The effect probe's rejection test hardcodes "isf" version 1 as the example of a registered class whose plug-in is not built yet. Once that plug-in gets built, the assertion breaks even though the behaviour is right. The test should keep checking the "not built yet" rejection without naming one specific class.

Today the test asks standingRegistration for "isf" at version 1 and expects a null result and an error containing "not built yet". That only holds while the isf entry lacks a maker. As plug-ins get implemented, whichever class is picked stops being unbuilt, and the test fails for reasons unrelated to the probe's logic. The other checks stay as they are: "blur" at version 9 is rejected with "no plug-in is registered", and a missing input file makes renderProbe fail.

Instead of hardcoding another class name, which would just move the problem, I'll walk pluginRegistrations and take the first entry whose maker is empty. I'll ask for its deviceClass at its own version and expect null plus "not built yet", streaming the class name so any failure says which entry it was. Then I break out of the loop. The edge case is when every registration has a maker: the loop asserts nothing and the check passes vacuously. That seems acceptable, because at that point there is no unbuilt case left to test.